In the report designer there is no way to see what has changed in the current layout since it was opened. After a long editing session, a user cannot review their edits before saving or discarding them. The Report menu should offer a command that shows the changes made to the open layout relative to how it looked when the session began.

Right now startSession takes a byte snapshot of the layout into m_savedBytes and builds a DesignDocument with its undo stack. Nothing keeps the layout as it was when the session started. m_savedBytes probably moves on every save, since it is what the clean or dirty state compares against. So it cannot be the baseline for "what changed since I opened it". I keep a separate copy of the opened layout, taken right after the document is created, through a keepOpenedLayout call on m_doc. I could compute a diff from the undo stack instead, but command text alone does not give a clear before and after, and the stack may be cleared or merged. A saved copy of the opened state is simpler and more robust.

The action goes at the end of the Report menu after a separator. Its handler calls a static ChangesDialog::showFor with the document and this window as parent. It is guarded on m_doc, because no session may be active. The new dialog and the action in the action set must also exist, and the action should probably be disabled without a document. A test should open a report, change something, save, change again, and check that the dialog still lists every change made since opening, not just those since the save.